When a run copies audio files into the selected folder, each copy happens one after another on the same thread that reads the catalogue. With many tracks the run stalls on file copying. Copying should go on in the background while the run keeps working. The copied count and the report must still be right, and the copies must land in the order they were asked for.

Right now CopyAudioFile builds the target path, skips the file if one of that name already sits in SelectedFolder, and otherwise calls ShellCopyToFolder synchronously, bumping FilesCopied on success. The run therefore waits on every copy. I want a copier object that owns one worker thread for one folder and feeds it a bounded queue. Copy waits when the queue is full, so a long run doesn't pile up unbounded work. The worker takes the whole queue as one batch, so the lock is taken once per batch and not once per file. I prefer a single worker to a thread pool because order matters: when two source folders hold the same file name, the first one asked for has to win. The worker remembers the names it has placed so it doesn't ask the disk again. A thrown copy counts as not copied.

FilesCopied is only known after the queue drains. So finishCopies has to run before the counters are reset, before saving, before reporting, and before releasing the track list. It also has to run when SelectedFolder changes between copies. The header then needs an out-of-line constructor and destructor, because unique_ptr holds an incomplete type. While I'm here, foldedLines_ moves to TStringSet, whose insert reports whether the key was new.

A test should queue more files than fit in the queue at once, with every name coming from two folders. It should check that the count is right and that the first source won. A second run should re-copy only a file deleted between runs.